A branch that never leaves its start pixel is meant to be drawn as exactly that one pixel. When its point does not sit on a pixel centre, the dot comes out faint and smeared over neighbouring pixels. It should always fill one whole, crisp pixel.

In ScenePainter::PaintLines, each entry in dots is drawn as a 1×1 rectangle whose corner is d minus (0.5, 0.5). The rectangle is centred on d, so it lines up with a pixel only when d is exactly a pixel centre. For any other d, the rectangle straddles pixel boundaries. With antialiasing on, its colour is then split across up to four pixels, each partly covered, and the single-pixel marker turns into a pale smudge.

I prefer to keep the square and snap its corner to the grid. I round d.x() − 0.5 and d.y() − 0.5 to whole numbers with std::nearbyint, which is already available through <cmath>. The rectangle then covers exactly one pixel, the one nearest d. I could instead turn antialiasing off around the loop, but that would depend on painter state, and snapping gives the same geometry however the painter is set up.

There is one edge case. When d sits exactly on a pixel corner, the rounding is a tie, and nearbyint resolves it by the current rounding mode, which by default rounds to even. The result is still one full pixel, just with a fixed choice of which one.

A test should place a dot off-centre and check that exactly one pixel is fully LineColour and that its neighbours are untouched.